Closing a menu from the keyboard leaks the closing key into the game window. Escape or Enter that ends the File menu can still be found down by the window, and its repeats and release can reach it. A game that polls Escape then leaves its level. Escape can also leave a bar item selected, so Ctrl+Q stops working. Separately, Alt selects the menu bar even when something else came between its press and release, such as Alt+Tab taken by the window manager. The wanted behaviour should be pinned down by tests.

The menu tests in this file already cover Alt on its own: the KeyRun cases check that Alt selects the bar, that a mnemonic letter after it opens a menu, and that a second Alt deselects the bar again. Nothing yet checks what happens to the key that ends a menu, or what Alt does when its press and release are not adjacent. I want both behaviours fixed in tests that read as the rules, so the implementation fixes elsewhere have something to hold them.

For the ending key there are two separate failures a game would notice. First, the key goes down, the menu loop consumes the keydown, and the repeats and the keyup that follow probably fall through to the window procedure. The key state the window sees may also still say the key is down. Second, after Escape the bar may stay selected, so the next Ctrl+Q goes to the menu instead of the window. The test needs to check all of that. After the first press, the popup is gone and WM_KEYDOWN is absent. GetKeyState and GetAsyncKeyState for VK_ESCAPE or VK_RETURN are not negative. A repeat and a release bring no WM_KEYDOWN, WM_KEYUP or WM_CHAR. Finally, Ctrl held with a Q tap yields a WM_KEYDOWN with wParam 'Q'.

How the menu was opened matters, and the cases should spell that out. When the menu is opened by a click or by Alt and a letter, Escape ends the loop and WM_EXITMENULOOP is sent. When the menu is opened by Alt alone and then Down, Escape only closes the popup and steps back to the selected bar. That is the Windows behaviour I want to keep. For that case, the check is that one more Escape produces WM_EXITMENULOOP. Enter choosing an item also ends the menu. I parametrise over an Opened enum and an ends flag rather than writing four near-identical tests. To detect the open popup I use GetShownMenuItemRect on File(), because an item selected from the keyboard would otherwise cover what PopupShown looks at.

For Alt, the rule is that Alt selects the bar only if its press and its release both reach the window with nothing between them. Nothing between means no other key, no click, no focus loss and regain, and no keyboard grab. Under X, a window manager that takes Alt+Tab or an Alt-drag grabs the keyboard, and the window then hears only Alt down and Alt up. The implementation probably treats that as a lone Alt today. Each AltCase holds a function that pushes the intervening events. I pump after the press and again after the in-between events, so ordering across event batches is part of the test. If the bar is entered, I tap Escape to leave it clean for the next case.

The keyboard-grab case needs a way to simulate a grab from SDL's side. I reuse PushKeyboardGrab from the shared x_focus_event.h rather than building X focus events here, so the two suites agree on what a grab looks like. The WindowEvent helper is small and local to the anonymous namespace. Defining it here avoids depending on the one another test file has.

The demo-level end-to-end test and the modal-dialog tests express the same idea for dialogs: input meant for one thing must not leak to the game behind it, now or later. This suite keeps the menu side of that at the Win32 level. The behaviour itself will need changes in the menu loop and the Alt tracking, which I still have to look at.